The main window class still owns everything about the live-value page: its polling, reading, memo and stale state, trend, units label and handlers. That makes the window large and hard to change or test page by page, while the sensor, link, search and text pages already live on their own. The live page should become its own unit, reached by the window like those pages, with unchanged behaviour.

Right now BuildWindowComfort in this file creates Label56, the units label that sits under the large value in Panel1. It sets a bold font four points larger, and ShowUnitsOfValue fills it with TrendUnits() when liveMeasured is true and live.liveImplausible is false. Both depend on live-page state: liveMeasured, live and the trend's units. The window header also carries Timer1Timer, PollLiveValue, the trend, memoOfReading and the rest. I am moving all of that into a LivePage object, the same pattern as SensorPage and LinkPage. So the label and its filling should belong to the page too. Keeping Label56 on the window would leave the window reaching into the page's reading just to show units.

In this file that means dropping the Label56 construction and ShowUnitsOfValue entirely. The comment beside the sensor unit labels (Label57–59) becomes the only units comment here, and it should note that the live page has the transmitted value's units. LivePage's constructor builds Label56 in ui.Panel1 with the same alignment and font, so it looks as before. Callers of ShowUnitsOfValue, such as ForgetShownInstrument, switch to the page's own methods. Tests should check that Label56 still exists by object name in Panel1, shows the units after a plausible reading, and is empty before the first reading or when the reading is implausible.